Tests that install or check browser native-messaging hosts can still reach the machine's own all-users folders (under /etc and /usr/lib), even though HOME, ProgramData and the XDG folders are already isolated. Every test run should keep those folders inside its own temporary root too.

Right now isolate() gives each test program a fresh temporary root. It points HOME, ProgramData, the XDG data and cache folders and XDG_RUNTIME_DIR into that root, then locks the runtime directory to the owner. The all-users locations where browsers look for native-messaging hosts are not fixed paths under HOME or XDG, so none of those variables redirects them. A test that writes a system-wide host would land in the real system folders, or fail for lack of permission. The code that picks those folders probably already honours an override named MOVANTA2_BROWSER_HOSTS_ROOT, but I still need to confirm that it prefixes every /etc and /usr/lib path with it.

The fix is to set that override in isolate(), next to the other variables, pointing at a browser-hosts-root folder under root(). Doing it through the same setVar call means child processes inherit it, just as they inherit the rest. The header comment that lists what gets redirected should mention the all-users browser folders as well. A test should install a system-wide host and check that the file ends up under the temporary root and nowhere under the real /etc.